Every fuzz harness defines its own identical copy of the invariant-check helper, the one that prints the failing line and aborts so the fuzzer keeps the input. We want one shared definition used by all harnesses, so that a fix or change to it only has to be made once.

Today this harness, and at least three others, each carry a private Check in an anonymous namespace. It takes a condition and a line defaulted to __builtin_LINE(), prints "check failed at %s:%d" to stderr with __FILE__ and that line, then calls std::abort. The copies are word for word the same, so they can only drift apart. I am moving the helper into a shared header, FuzzCheck.h, inside hublane::fuzz. Each harness then pulls it in with a using-declaration, and none of the existing call sites need to change.

The catch is __FILE__. Inside the header it expands to the header's own path, not the harness's. The shared version probably has to take the file as a __builtin_FILE() default argument, the same way the line is taken, or the message loses which harness failed. That needs a look when I write the header. The helper should also stay inline so that linking several harnesses together does not break. A test should make one harness trip a check and confirm the harness's own file and line are printed.